When a host restores the plugin's state during playback, as its undo or preset recall does, the output audibly jumps, even when the restored state is identical to the current one. Today the processing chain is restarted and cross-faded from the last output sample. Loading a slot or a preset file triggers the same restart. A restore should sound like a parameter change. Restoring the same state should be inaudible, and new values should reach the chain the way automation does.

Right now `restorePlainState`, `applySlotState` and `setSlotPresetPath` all call `requestDspReset`, which sets `dspResetRequested`. The chain receives that flag in its constructor aggregate. On the next block it clears its signal state and fades from the last output towards the newly processed signal. Going by this ramp test, the fade is 661 steps at 44.1 kHz (15 ms), 720 at 48 kHz and 1440 at 96 kHz. Clearing filter and tube memory is exactly what makes the restore audible: even with an unchanged state, the fade starts from a held sample instead of the signal the chain would have produced. I could restart only when the restored state differs, or tune the fade. But a changed state is already handled smoothly by the parameter smoothing, so a restart adds nothing. I'll remove the mechanism entirely: the method, the atomic, the reference passed to `ProcessingChain`, and the chain's fade and reset handling. The chain side still needs a look to confirm nothing else reads that flag. I'll also drop the header comments about a "smooth restart" and a chain that "is not restarted".

A host reset through `processor.reset()` stays as it is. The existing test checks that it clears memory without a fade. The fuzz loop's state-reset case becomes a host reset. In this file only the input-gain ramp counts remain: 882, 960 and 1920 steps, with the matching first-sample value. The cross-fade test goes. A new hosted test should save and immediately restore the state mid-stream on a driven bass signal. It should then require the output to differ from an untouched twin by less than -80 dBFS.